When the ATA firmware sender picks a custom update flow, its log lines say so. Those lines should carry the site name the update flow uses for this step, "CheckForCustomSteps", and not the current lower-case function name. That way the logs line up with the named step and tests can check the site.

SendFirmware_ATA's constructor works out whether the drive is directly attached. Then it calls the static checkForCustomSteps, which reads the product and chooses a CustomFlow. That choice is what logs lines such as "Custom FW Update Flow: …" and the "skipped due to FW" message. The logging seems to record the calling function's name as the site, so today those lines come out as "checkForCustomSteps". The update flow calls the step CheckForCustomSteps, and the test expects the site "SendFirmware_ATA.cpp CheckForCustomSteps". I could thread an explicit LogSite in, as other helpers here take one. But this step logs for itself, so renaming the function is the smallest fix that yields the right site.

The header declaration has to be renamed too. It gets a comment saying the name is deliberate, so nobody "fixes" the casing back. The call in the constructor changes with it. The test in CustomFlowsDeferTheActivation should capture the log around construction. For DownloadOnly, for DownloadAndActivate, and for the skipped case where the product begins with the download-and-activate product name, it should check that the expected line's site set is exactly that one site.